A GIF that loads can be damaged or truncated, and callers have no way to tell that stream from a complete one. We want the image to report, after each load, whether the stream was whole. When it was not, the report should name the first damage and where it sits, such as the frame or the pixel count reached.

Today GifImage::LoadFromStream builds a temporary GifReader, keeps only the GifLoadStatus, and throws the reader away. A damaged stream that still loads therefore looks exactly like a clean one. The reader is getting a Damage() description that names the first damage in stream order. So I'll keep the reader as a local, copy its Damage() into a new loadDamage_ member, and expose that through LoadDamage(). I won't add a status value, because these streams do load, and Loaded should stay the answer.

LoadFromFile can fail before any reader runs: the file is unreadable, or it is empty. Those paths set loadStatus_ directly, so I have to clear loadDamage_ there too. Otherwise an earlier load's message would survive. The test should check several cases. A whole stream gives an empty string. A truncated stream reports "the stream ends inside frame 1's image data". Short image data reports how many of the frame's pixels were filled. A stray byte reports its offset and the frame it follows.